Menu screens draw their full-window background picture and then blend a dark layer over the whole window every frame so the buttons stand out. That costs a full-screen blend each frame. Menus should look the same while paying for the dim only once, with no per-frame blend.

Today the menu background is drawn with TS_Image_Draw at full alpha, and the menu's dim is probably a see-through black rectangle blended over it each frame. For a large picture that is a full-window blend every frame. The image record already keeps a scaled copy. If it also keeps a copy darkened by the dim amount, and remembers the size and dim that copy was made for, the dim becomes a one-off cost. Drawing it upright and at full alpha then reduces to a copy. I am declaring a new TS_Image_DrawDimmed(image, x, y, w, h, dim) next to the other draw calls rather than adding a flag to TS_Image_DrawAdvanced. That call also takes alpha and rotation, which defeat the cached copy. The new call is upright and full alpha by definition.

The darkened copy must match what the renderer would produce by blending the layer, so I build it by blitting a black surface of that alpha over the stretched pixels. The cache only serves opaque pictures. For others, DimmedTexture returns null, and the call presumably falls back to a normal draw plus a blended layer. That fallback still needs a look. The menu code switches to the new call with its dim of 150. Tests should pin down that a dimmed draw equals a draw followed by a black layer of that alpha. They should also check that an opaque picture drawn whole gives the same pixels over black and white backgrounds.